When a method takes an object parameter, such as CEditor's Reset taking a CProperty and a CEditorListener, its declared signature cannot name the parameter's type. The type information consumers see is therefore vague or wrong. Declarations should be able to state these parameter type names, so that the exposed signature reads "aProperty As CProperty".

Right now ParamDecl carries only a name, the optional flag and a callee default. Arg and Opt fill in just those. In ApplyOptions each declared parameter copies name, optional and defaultValue into the member's param, and the param's type comes only from what the C++ signature gives. For an object parameter the signature probably yields a generic dispatch type, so there is no way to say "CProperty". The options structure already has a typeName for a property's value. I mirror that per parameter: I add a typeName field to ParamDecl and let Arg take an optional second argument that defaults to empty. Existing Arg calls and Opt stay unchanged, and Opt passes an empty type name.

ApplyOptions then overrides param.type.name only when typeName is non-empty, so every other parameter keeps its inferred type. CEditor's Reset declaration then passes "CProperty" and "CEditorListener". A test should check that Reset's params report those type names, and that an Arg without a type name keeps the inferred type.